Deleting a separator that has a title, through DeleteMenu by position or by text, removes the visible item but leaves its record in the menu's item list. From then on the records sit one place off the actual items: GetMenuText by position returns the wrong entry, GetMenuPosition gives wrong answers, and searching by the gone separator's text still finds it. Every way of removing a menu entry, RemoveMenu or DeleteMenu, by position, by command or by text, should take the item and its record together, so the menu's bookkeeping always matches what is shown.

Right now VeskMenu::RemoveAt takes a deleteSeparatorOnlyWhenEmpty flag. When the item at the position has MF_SEPARATOR set, the flag is true and the record's text is not empty, it removes and deletes the QAction and returns early without erasing items_[position]. The comment says the record stays so callers can still read and find its text. DeleteMenu passes true through RemoveByPositionOrCommand and RemoveByText, and RemoveMenu passes false, so only DeleteMenu hits this path.

That early return is the bug. items_ and the menu's actions are meant to line up index for index, and ItemCount and the by-position lookups rely on that. Once a record outlives its action, every later position is off by one. A record left behind would also stand at the position of the next item, and FindRecordByText would still match a separator that no longer exists. Keeping a record nobody can see has no real use that outweighs this, so I want the record to go whenever the item goes.

I could keep the parameter and always pass false, but then every caller carries a flag with nothing left to choose. I will remove deleteSeparatorOnlyWhenEmpty from RemoveAt and the deleting parameter from RemoveByPositionOrCommand and RemoveByText. RemoveMenu and DeleteMenu then call the same helpers the same way. That matches Win32-style semantics closely enough here, because these records hold no separate handle that would need freeing differently. I also need to drop the local record reference, since nothing reads it anymore. The submenu branch, which recursively empties a child menu, loses its explicit false argument, and that branch already erases the record. I have to update the private declarations in the header to match. Other callers of the three helpers probably don't exist outside this class, because they are private.

On edge cases: RemoveByText walks from the found position downward to first and removes items before it, so erasing each record as it goes keeps the indices valid because it works backwards. A separator with empty text already lost its record before this change, so its behaviour stays the same. Out-of-range positions still return false through the existing ActionAt and size check.

The test should build a menu with an item "First", a titled separator "Group" and an item "Second". It should remove the separator four ways: DeleteMenu and RemoveMenu, each by position 1 with MF_BYPOSITION and by text "Group". After each, it checks that ItemCount is 2, that Menu()->actions() has size 2, that FindRecordByText("Group") returns nullptr, that GetMenuText at position 1 by position gives "Second", and that GetMenuPosition("Second") is 1. That pins down that records and items stay aligned no matter which removal path is used.